Clicking a column header on a very long file list, such as a directory or search result with around 100,000 files, freezes the whole window until the sort finishes. Name sorting by collation, Chinese names included, makes this worse. The window should stay responsive while a long list sorts. The rows keep their current order until the new order is ready, and the list shows that it is busy. The current row and selection should follow their entries. Removing rows, adding rows or showing another directory in the meantime must still leave the list correctly sorted.

Today `sort` and `Reset` call `ApplySort`, which builds each group's order with `SortedOrder` on the window thread. `SortedOrder` is a const member that reads the current sort column and compares the rows' names or locations. That is cheap for a small directory. For a list of tens of thousands of entries, collation-based comparison of every pair the sort visits blocks the event loop. `Reset` then pays the same cost inside a model reset before the view can draw anything.

I want the ordering work moved to a `std::thread` once a list is long enough. The threshold is `kBackgroundSortRows`, 20000, and `SetBackgroundSortRows` changes it so a test can use three rows. There is another route: slice the sort into timer chunks on the window thread. `std::sort` cannot be paused halfway, though, so that would mean writing my own incremental sort. A thread keeps the comparison code identical for both paths. `SortedOrder` therefore becomes static and takes the column, direction and row vector explicitly, so it can run on either thread. It works on copies of the rows held in a `SortJob`. Location texts depend on a site's login, which can be edited on the window thread. So I build a map of per-site prefixes with `AddSitePrefixes` before starting, and the thread reads only names. The records themselves stay valid because any change to the rows cancels the job and joins the thread before touching them.

Cancellation uses an atomic flag polled inside the comparator every 1024 calls. It throws a private `SortCancelled` so that `std::sort` unwinds immediately. The job also carries a `failed` flag in case the thread hits another error. If no thread can be started, `StartBackgroundSort` returns false, and I fall back to sorting on the window thread.

Repeated sorting is made cheaper with a per-row `rank`. After a text column is sorted, each row records its position. Sorting that column again, for example in the other direction after visiting the size column, then compares integers. `m_nRankColumn` records which column the ranks belong to. It must be reset to -1 in `Clear`, `ShowTextRows` and `Reset`. I still need to check whether appended rows, which carry no rank yet, need their own handling.

The edge cases are the heart of this. `Clear`, `ShowTextRows` and `Reset` cancel any running sort before resetting. `Reset` shows the list in source order and starts the background sort after `endResetModel`. A removal cancels the job and sets `m_bRestartSort` so a fresh sort follows. Appending cancels too, and `RowsAppended` learns whether it gave one up. A highlight or size change only sets `m_bRowsEdited`. The finished order is still valid, but it must be applied to the live rows rather than to the thread's stale copies, which is why `Permute` optionally takes the already-sorted vectors. `FinishBackgroundSort` applies a result only if its job is still the current one. The destructor cancels and joins without emitting anything, since the views may already be gone. `IsSorting` and a `SortingChanged` signal let the view show a busy cursor. `SortApplied` lets it scroll the current row back into sight.

The test has to pin down the following. With the threshold at three, `sort` returns at once with the old order, `IsSorting` is true, and the cursor is busy. After waiting, the rows are in collation order, with the Chinese name first and a1, a2, a10 in natural order. The selection follows its entry, and the cursor is back to an arrow. This must hold when nothing happens meanwhile, when another directory is shown, when a row is removed, and when a search appends a row. In each case the list ends sorted with no unsorted tail left.